When a browser control (and likewise the Flash control) creates its embedded object, it sends a "showactivex" notification partway through. If a handler for that notification removes or deletes the control from its container, creation still carries on afterwards. It registers with the paint manager, queries interfaces and connects events on a control that is gone. That means use of freed memory during layout. The wanted behaviour is that a control deleted while it shows its object stops its own set-up right there. A regression test in the handler-changes-tree suite should cover the browser case.

At present, CWebBrowserUI::DoCreateControl calls CActiveXUI::DoCreateControl and then checks only whether object_ is null. If it is not null, it goes on to manager_->AddTranslateAccelerator(this), GetControl for IID_IWebBrowser2 and the event hookup. CFlashUI::DoCreateControl has the same shape. The base creation probably sends "showactivex" to the notifiers. A handler can then remove the sender from its container, and with delayed destroy off that deletes it. Control returns into a method whose `this` is dead, and every following member access touches freed memory. The object_ check cannot catch this, because it reads a member of the deleted object.

The fix is to take a CControlWatchUI on `this` before calling the base and to return early when watch.HasLeft(). The watch is an outside observer that survives the control's deletion, so it can answer without reading the control. The other approach the code suggests is to re-check object_ or the parent afterwards. Both read freed state, so they are worse. The early return hands back `created` without touching members, because that is a local. I apply this in both the browser and the Flash overrides. Any other CActiveXUI subclass that does work after the base call probably needs the same look.

The test places a Poisoned<CWebBrowserUI> in the root of a window. A notifier deletes the sender on "showactivex" by calling Remove with delayed destroy briefly off. The test then lays out directly with root->SetPos, not from a paint message, where the platform may swallow a fault. It expects exactly one deletion and that the poisoned browser was untouched afterwards. OLE must be initialised around the test for the object to be created, and the notifier must be removed before the window is torn down.